Three details of part drawing have no checks, and they are easy to get wrong while the drawing code is being reworked. A text shadow should fall on the correct side when the text is turned by 90 degrees. A mirrored pie or arc should show the correct quarter, and should flip only when exactly one mirror is set. An arrow head on the printer should have a fixed physical length rather than a pixel count. Wrong results here show up as misplaced shadows, the wrong pie slice, or tiny arrow heads on paper. I want tests that lock down the correct behaviour.

The drawing tests cover damaged documents and other basics, but not shadowed text, mirrored arcs or arrow heads. Nearby work is changing how frame pictures reach the drawing code. Pictures can now arrive already turned, mirrored and scaled, and a new drawingRect gives the frame size. Each of these three features combines a transform with a position, so a slip in any of them would pass unnoticed. I want each one pinned by rendering a real part and looking at pixels.

For the shadow, I draw a single "■" glyph at font size 60 with no outline and Kage set to fkRightBottom, on printer(4). I collect the bounding boxes of pure black pixels and of silver (192,192,192) pixels. On level text the silver box must reach further right and further down than the black one. With Rotate set to rs90, the shadow should turn with the text, so silver must still reach further right but start above the black. This checks that the offset is applied in the text's own turned coordinates, not the page's. A square glyph keeps the two boxes easy to compare, and I assert both boxes are valid before comparing them.

For arcs, I use a 101-pixel pie with a reference size of 100. Its points are the corners, a start at the right middle and an end at the top middle, which makes it the top-right quarter. I fill it with green and check one pixel inside the quarter and two outside. With MirrorH set, the fill must move to the top-left. A single mirror reverses the sweep, so start and end must be exchanged. With both MirrorH and MirrorV set, the result is a half turn and must land in the bottom-left with no exchange. That last case guards against an implementation that exchanges once for each flag.

For arrows, I draw a 100-unit line with Direction on, Diagonal 50 and the head at arwRight, on printer(2) into a 300 by 100 image. The end point lands at x 220. If the head is 3 mm, its strokes at 2 pixels per mm reach about 6 pixels back. So the leftmost black pixel above the line, searched between x 150 and 230 in the first 20 rows, should be near 214, within 2 pixels. That tolerance allows for antialiasing and the angle of the strokes.

If a test fails, the drawing code needs fixing, not the test. I still need to confirm whether the shadow offset, the arc point exchange and the arrow head length behave this way today. The box, drawn and printer helpers and kBackground already exist in this test file, so no new scaffolding is needed.